Bulk loads of "INSERT INTO t VALUES (literals)" rows spend too much time before each row is bound. Every row builds the full normalised INSERT text and hashes it to find its prepared statement, even though rows arrive table by table in the same shape. The per-row overhead should drop, and rows must never be bound to another table's or another shape's statement.

Right now parse_literal_insert builds the key string while it parses, and try_cached_insert looks that key up in Conn::inserts for every row. That means allocating, copying and hashing once per row. Writers send long runs of rows for one table with the same literal kinds, so I'll remember the last shape on Conn: the statement, the table as written, and which values are SYSDATE. I'll compare those first and build the key only when they differ. For that, the parser must return the table view and leave the key to a separate literal_insert_key. A shape is the table, the value count and where the SYSDATEs sit, because only SYSDATE ends up as inline text and not a parameter.

The cache is cleared once it reaches kInsertCacheMax, which finalizes every statement, so last_insert has to be reset there or it would dangle. The test needs more tables than the cache keeps, with shapes that alternate, and values checked per table, including doubled quotes and texts made only of quotes.